A listener reads the same event body several times. Delivery decodes the fields it needs in one place, the stream-json message is formatted from the raw body, and the /pending answer parses every queued body again to decide whether to embed it as JSON or quote it as a string. Each event should be read once, where it arrives, and that reading should be carried along with it. The /pending answer must stay valid JSON even where the listener's reading is more lenient or stricter than a strict JSON reader. Queue limits and quiet-period behaviour should not change.

Today `PendingQueue` stores plain strings. `enqueue` takes a `std::string`, and `drain` hands back a `std::vector<std::string>`. `pendingJSON` takes those strings and, for each one, decides whether to emit it compacted as JSON or as a JSON string. It can only decide that by parsing the body again. Separately, `decodeEventFields` parses the body to fill `EventFields` for delivery, and `formatStreamJSONMessage` works from the raw body too. One event is therefore parsed in several places, each with its own idea of what counts as a readable body.

I want one reading per event. `readWakeupEnvelope` parses the body once and fills every member the listener acts on, each member read on its own. The envelope keeps a view of the original bytes, because the WAKEUP line, /pending and the on-dispatch input all carry those bytes unchanged. The queue then stores a `PendingEvent`: an owned copy of the body plus the `parsed` flag. It cannot keep the envelope itself, because the envelope's `body` is only a view and the queued copy has to outlive the request that delivered it. `formatStreamJSONMessage` takes the envelope, and `pendingJSON` takes `std::vector<PendingEvent>`.

The tempting shortcut is to let `pendingJSON` trust `parsed` outright and embed a body whenever it is true. That is wrong in both directions. The envelope's parser is lenient: invalid UTF-8 inside a string is read as U+FFFD, so a body like `{"a":"x\xffy"}` parses. Embedded raw, though, it would make the answer something a strict reader rejects. The parser also has a depth limit, so 10001 nested brackets fail to parse even though they are well-formed JSON. For the answer to stay valid JSON, `pendingJSON` has to judge bodies the way a strict reader would. The stored flag is at most a hint, not the verdict, and I still need to check exactly how the strict check in `pendingJSON` uses it.

Several things in this file have to follow. The tests need small helpers. `pendingOf` builds `PendingEvent`s from bodies by running them through `readWakeupEnvelope`, so each flag is whatever the real reader says. `bodiesOf` maps drained events back to strings, so the existing expectations stay as they are. The fixture gets `enqueue` and `drainBodies` wrappers, so the quiet-period and limit tests read as before. The `formatStreamJSONMessage` cases pass `readWakeupEnvelope(c.body)`. The includes grow to cover the protocol header and `platform/json.hpp`, for `quoteJSON`. Outside this file, `decodeEventFields` goes away in favour of the envelope, and the queue's lock probably moves to the annotated platform mutex. The callers that enqueue should be checked.

The existing behaviour must hold exactly. These expectations stay as they are: the quiet period counts a gap of exactly `ttl` as still quiet, the count limit keeps the newest five, the byte limit drops the oldest, an oversized body is kept alone until the next one pushes it out, and a bad body neither breaks the array nor costs the others. The byte accounting now measures `body.size()` of the stored event rather than the string itself, which should come to the same number.

For the tests, the new test `KeepsWhetherEachBodyParsed` pins down that `drain` returns each body together with the reader's flag, true for a real object and false for `{not json`. `JudgesBodiesAsAStrictReaderWould` asserts the premise first, that the bad-UTF-8 body parses and the deep one does not. It then checks that the first comes out as `platform::quoteJSON` of its bytes, so the answer passes `nlohmann::json::accept`, and that the deep one is emitted verbatim inside the array.